The depth ruler checks and the interlacing checks each write out their own numeric bounds for optical pitch, resolution, width and height. The headless interlace command does the same. Nothing ties these copies together. If one limit is changed in one place, the GUI, the command line and the job can drift apart and accept different prints. All of them should take their bounds from one shared definition so that they always agree.

Right now DepthToolValidator::validate passes literal bounds to checkDecimal. It uses 1 to 1000 for optical pitch, 10 to 10353 for horizontal resolution, and 0.5 to 100 for width and height. InterlacingValidator repeats those same literals, and so does the command's readReal calls. The interlacer worker also keeps its own pixel arithmetic. So a limit lives in several places with nothing tying them together. The command even has a private MAX_PIXELS constant of 144000 that the validators never see.

I'm pulling the bounds into a shared header, data/PrintLimits.h. It holds MIN_PITCH, MAX_PITCH, MIN_RESOLUTION, MAX_RESOLUTION, MIN_SIZE and MAX_SIZE, and every validator and the command read from it. I could have made each validator hold its own constants. That would still leave the command line and the GUI free to disagree, which is the actual problem.

In this file the change is mechanical. The include goes in, and the four checkDecimal calls take the named limits in place of the numbers. The error messages still spell out "between 1 and 1000", "between 10 and 10353" and "%1 and 100". Those are translated strings, so they won't follow the constants automatically, and I'm leaving them as they are for now. The constants must equal the old literals exactly, 0.5 included, or this file quietly changes behaviour.

A test should feed values exactly at each bound and just past each bound. The validators and the command should all accept and reject the same values.